An enabled box that holds a text wider than itself, such as a long court name, shows the end of that text whenever the user is not in it. "SUPREME COURT OF THE STATE OF NEW YORK" reads from somewhere in the middle, so the user cannot tell which court is stored without clicking in. Only disabled or read-only boxes show their text from the first character today. A box the user is not in should also read from its start. Entering it by a click or by Tab must still behave as usual, and what is typed must be stored exactly as typed.

When TXbEdit::Show loads a value, it calls setText with the plain or masked text. Qt then puts the caret after the text, so a text wider than the box is scrolled to show its end. Show moves the caret back to position 0 only when the box is disabled or read-only, on the reasoning that such a box has no caret to follow. That reasoning holds just as well for an enabled box the user is not in: nobody is watching its caret, and showing the tail of a long court name only hides what it says.

So I want Show to set the cursor position to 0 whenever the box does not have focus, as well as in the two existing cases. I do not reset it unconditionally. If Show runs while the user is in the box, jumping the caret to the start would yank it away from where they are typing. Without focus, nothing depends on where the caret sits. When the user enters the box, the click places the caret at the point clicked, or Tab selects the whole text as Qt normally does. So typing still goes where the user puts it. I keep the change in Show, the single load path, rather than handling focus-out, because the need is about how a freshly filled box reads.

The existing helper ShownFromItsStart compares the grabbed box pixel for pixel with a fresh QLineEdit that holds only the start of the name that fits. When the name is cut, it compares just the columns up to where that start's text ends. That is too strict for a box the user has already been in, because it may place its text a few pixels apart from a fresh one. I want the helper to ask a relative question instead. Is the drawn box closer to a box holding the start than to the wrong picture? To measure that, I sum the per-channel differences inside the frame and allow up to three pixels of sideways shift. When the name does not fit, the wrong picture is a box showing the whole name, which Qt scrolls to its end. When it fits, the wrong picture is a blank box. Building the comparison boxes through one lambda keeps font, palette, frame, margins, enabled state and size identical between them. The sizes must still match exactly.

The edge cases are masked boxes, where Show passes the masked display but the same caret logic applies, and short texts, where position 0 changes nothing visible. There is also the moment the matter is reopened while the user sits in some other box: the court box must not have focus then, and the test asserts that.

The new test clicks into the court box, types the long name, tabs out and checks that the stored row holds it. It then reopens the matter with the court box unfocused and requires that fewer characters fit than the name has, so that "shown from its start" actually means something. Next it clicks in the middle, presses End, types " KINGS", tabs out, and expects the stored value to be the name plus " KINGS". Finally it returns with Shift+Tab, checks focus is back on the box, types "FAMILY COURT", and expects the whole text to be replaced. Together these pin down both the display and the unchanged typing behaviour.

The existing matter-box test uses the same helper, so it needs a look to be sure it still passes under the looser comparison.